Converting a page rewrites every body in full, even when the conversion touched only a few paragraphs. On long pages the browser then re-parses the whole body, which is slow. Every node is also replaced, so whatever the page's scripts attached to unchanged elements is lost, along with text the user has typed into them. Writes should touch only the parts of a body that the conversion actually changed. The result must still be exactly the converted HTML. A full write is acceptable whenever a targeted one cannot be trusted.

Today `WriteBodies` puts each `BodyWrite`'s whole HTML into the DOM script as one string expression, and the page swaps the body's content for it. `GatherBodies` reads the bodies and passes them to its callback, but keeps nothing. So at write time this object has nothing to compare the converted HTML against, and the only thing it can send is the whole body. That is the cause of the slowness and of losing listeners and typed text.

I'll keep the HTML of the last gather in a new member, `read_`. It is cleared when a gather starts and filled in the answer only if `gatherToken_` still equals the token captured at the call, so a stale answer can't overwrite a newer reading. When writing, `AppendBodyHtml` calls `PlanPartialBodyWrite` against the matching read body. If the index is outside `read_` or the planner gives up, it falls back to the plain string. Otherwise it emits an object with the read length, the top-level element count and, for each edit, the boundary range, the read range and the replacement HTML. Working at the level of top-level nodes lines edits up with real DOM nodes the page can replace. A character diff would not map onto nodes, and diffing in page JavaScript would mean parsing and comparing there, which is the cost I'm trying to avoid. The page still has to verify that the result equals the converted HTML and write the whole body if it doesn't, so a wrong plan costs time but not correctness.

The DOM script itself must learn to accept this object form in place of a string. It also has to use `readLength` and `elements` to check that its recorded reading still fits before splicing. That page-side code still needs a look and has to change along with this. The header comment and the new member declaration go in too.

After a write, the bodies the page reports as changed are what both sides now hold as read, so I update `read_` at those indices. An answer with no changes means the page has forgotten its reading, so `read_` is cleared and later writes go whole. Both updates happen only under the gather token captured at write time. Capturing `this` in these callbacks probably depends on `runDomScript` dropping answers once the object is gone, as the header promises. A failed gather leaves `read_` with whatever bodies came back, possibly none, which simply means full writes.

Tests should pin down `TopLevelElementStarts` on attributes containing angle brackets, raw text, comments, void elements, and the malformed shapes where it must give up. They should also check that `PlanPartialBodyWrite` joins neighbouring changed runs, treats leading text as its own run, extends the last element to the end, and refuses when pieces can't be paired or most of them changed. Splicing the edits into the read body must reproduce the converted HTML exactly. The benchmark should write realistically converted bodies rather than appending a paragraph, since appending would hide the partial path.